The statistics page always counts with the 2018 number table. When a different year's table is chosen or comes into force, the animals and elements a count expands stay those of 2018. The board and the reference text follow the new table, so the statistics results disagree with them. Counts should use the table currently in use.

StatsPage has no idea which number table is in effect, so whatever expands animals and elements during a count probably falls back to the standard table. MainWindow's applyTableYear is where the chosen year gets pushed out to the pages. BoardPage stores a table, and StatsPage should work the same way. I'll hold a pointer to the table in StatsPage. It defaults to model::standardTable(), so the page acts as it does now until a table is set. I'll add setNumberTable and a numberTable() accessor. A pointer is enough because the tables live in the model. Copying one in would be wasteful, and a year alone would force a lookup on every count.

The setter only records the table. A count already in progress should probably keep the table it started with, so the count code needs to read numberTable() once when it begins. The place where the count expands animals and elements still needs a look, so it can be changed to pass *table_ through. A test should switch the table and check that the next count expands an animal to that year's numbers, and that a new page still expands with 2018's table.